A client of the data server (CDataServerCtrl, and the monitor built on it) treats a shared info block as belonging to a running server whenever the process the block names is alive. If the server died and its process id now belongs to another program, or a damaged block names process 1, clients connect to a phantom server and show its channels. A block should count as served only when the named live process really is the data server. A test should pin this down.

The library is gaining a rule for whom a block belongs to. A live process that does not hold the data server's instance lock is no server, and the current process is trusted only when the recorded start time matches its own. This test file has to prove that rule through the public surface: Connect, GetChannelCount and the static RunningServer. A block that names such a process should give kDsrvNoServer from every answer, and RunningServer should give 0.

I need a process that is really alive and really not holding the lock. Forking a child that just calls pause() gives me one. I record its actual start ticks from ipc::ProcessStartTicks, so the identity check passes and only the lock decides. That matters because a bare liveness check with a wrong start time would reject the block anyway and prove nothing. The second case is process 1 with start 0. It is always alive, and I assert that its start ticks read nonzero, so the case stays meaningful. It should be refused because init never holds our lock.

The child must never outlive the test, even when an ASSERT returns early. So a small RAII reaper sends SIGKILL and waits, which needs signal.h, and ProcessIdentity needs its header. The fixture's info_ block already exists from the shared-block fixture. I overwrite ServerWindow and the split start fields (lo and hi 32-bit halves) for each case, with SCOPED_TRACE on the pid so a failure says which case broke. I add one channel first so there is something a wrongly accepted connection would report.